The edge-supervision tests keep their setup to themselves: the fixture that plays an accepted registration, and the variant that runs a real child process in place of the edge, both live inside one test file. The test showing that another process holding the settings folder's lock does not hold up the acknowledgement's report or "getstatus" belongs with the other settings-folder-lock tests. It cannot move there without copying that setup. The setup should be shareable, so edge tests can live where they belong and stay the same everywhere.

Right now this file defines EdgeFixture, a ServiceTest subclass, inside its anonymous namespace. Its constructor takes a real_runner flag, calls created_service(), and seeds the unit as though a registration had been accepted: virtual_ip 10.0.0.5, mask 255.0.0.0, a session id, current_net "home", and an error_text of "old error". It also enables the keep timer and hooks the UDP on_send callback to record whether the auto-connect timer was enabled at each report. Its destructor stops DosCommand1. The helpers include report(), which builds the "status|…" line; seed_network() and saved_mac(), which waits on mac_write_back; and mac_in_file(). The file also holds the four status texts, at namespace scope. RealEdge extends it with start_edge(), which launches FAKE_EDGE in a given mode, and wait_until_ended(), which polls is_running up to 3000 times at 10ms each.

The settings-folder lock test is RealEdge plus FolderLockHolder. It sits here only because this is where RealEdge lives, which is also the only reason this file includes folder_lock_holder.h. It checks that with the folder locked, both the acknowledgement report and the getstatus reply go out with the new MAC while the file still holds 11:11:11:11:11:11, and that the MAC is written once the lock is released. By subject it fits with the other folder-lock tests. An anonymous-namespace fixture cannot be reached from another translation unit, though.

So I am moving EdgeFixture, RealEdge and the four text constants into a shared test header, service/tests/edge_fixture.h. This file then includes that header instead of service_fixture.h and folder_lock_holder.h. The other choices are worse. Copying the fixture would let two versions of the "registration accepted" state drift apart. Leaving the test here keeps an unrelated dependency in this file. I am keeping the members and helpers unchanged, so the tests that stay here, the EdgeSupervision ones and the remaining RealEdge ones, behave exactly as before.

There are details to watch in the header. It has to sit in the zendra namespace. It needs the includes that the fixture pulls in: service_fixture.h, and whatever provides utf8_to_utf16, std::this_thread, the 10ms literal and FAKE_EDGE. The constants are constexpr at namespace scope, so they get internal linkage and are fine in a header. The classes need to be usable from several test files without ODR trouble. If they stay in an anonymous namespace inside the header, each translation unit gets its own copy, which is acceptable for tests but worth a thought. Putting them in plain zendra with inline member definitions is cleaner. FAKE_EDGE is probably a compile definition, so every test target that includes the header needs it, and the build files need a look.

The folder-lock test then moves to the file that groups the settings-folder-lock tests, with its assertions unchanged. That file includes the new header and folder_lock_holder.h and must be linked into a target that has the fake edge available. EdgeSupervision is still declared here on top of EdgeFixture, so it only needs the header to expose the protected members it already uses.

To verify, every test left in this file should pass unchanged against the shared fixture. The moved lock test should keep pinning down its three points in its new home. First, two identical connected reports carrying 0A:1B:2C:3D:4E:5F are sent while the lock is held. Second, the file still shows the old MAC at that moment. Third, after release(), saved_mac() returns the new MAC. If it is compiled in two files at once, the header should also cause no duplicate-symbol errors.